The helper that builds a cipher's result directly inside a single bytes object exists only in the mtdump bodies code, behind an anonymous namespace. It lets the cipher write in place, and the final tail is copied in with a bounds check. Other parts of the project that produce payload-sized outputs have the same need, and they cannot reach this helper without copying it. I want the helper available to the rest of the codebase as one shared utility. The encrypt and decrypt paths here must behave exactly as they do now.

At present this file defines `BytesBuilder` in its anonymous namespace. It allocates an uninitialised bytes object of a fixed capacity. `window(start, stop)` hands out writable memoryviews over a range and records each view in a list. `finish(length)` releases every recorded view, shrinks the object with `_PyBytes_Resize` and gives up ownership. A free function, `copy_into`, takes a buffer-protocol object, computes its byte length from `size * itemsize`, throws `std::length_error` when `at + n` would exceed the capacity, and memcpys it in. `encrypt_data` uses these to place the IV and the `finalize()` tail. `decrypt` uses them to place the `finalize()` tail after `update_into`.

The difficulty is only scoping. Because the class lives in an unnamed namespace in a .cpp file, no other translation unit can use it. The careful parts, revoking views before handing the bytes out and resetting `bytes_` to null when the resize fails, would get duplicated and could drift apart. So I am moving it into a shared header, `utils/bytes_builder.hpp`, with its implementation beside it. While doing that I am folding `copy_into` into the class as a member, `put(at, src)`. It only ever works on a builder, and the capacity check belongs with the capacity. One option is to export the free function next to the class. A member keeps the header's surface smaller and the call sites read more naturally, so I prefer it.

With that, this file includes the new header and drops `<cstring>` and `<utility>`. The `memcpy` and `std::exchange` calls move out with the class, and I believe nothing else here uses those headers. I still need to check that `slice_of` and the rest of the file compile without them. The call sites change mechanically: `copy_into(out, 0, iv)` becomes `out.put(0, iv)`, and likewise for the two `rest` copies. The capacities stay the same: `iv_len + full + tail + 15` for encryption and `n + 15` for decryption. The call order and the returned lengths stay the same too. Any header that still uses `py::` and the Python C API needs pybind11 and Python.h included itself rather than relying on include order. The build files need the new source added, and I will check whether the builder should sit in the `zemlon` namespace or a utils one. Here it is used unqualified from `zemlon::mtdump`, so `zemlon` probably works.

The behaviours the move must keep are these. `put` must still reject an overflow before copying. It must still read the byte count as `size * itemsize`, so non-byte buffers are measured correctly. `finish` must still release views a caller kept, so a retained memoryview cannot change the returned bytes. On a failed resize, `_PyBytes_Resize` has already freed the object, so the destructor must not decref it again. A zero-length tail from `finalize()` must remain a no-op copy.

For tests, I would round-trip encrypt and decrypt through these paths and compare against the previous outputs. I would check that a memoryview window kept past `finish` raises on access. I would also test `put` directly: a source one byte too long for the remaining capacity should raise a length error, and the builder's contents should be left unchanged.